The family tree window shows only the records it is handed when it opens. When the file in its main window changes, the tree does not change with it. It should follow its own window's open file and show the current officers. This matters now that each main window has a document of its own.

Today FamilyTreeWindow is built from a parent alone. It shows whatever records are passed through showRecords, so whoever opens it has to push new records in each time the data changes. MainWindow is moving to one OfficerDocument per window. The officer table window already takes its document and subscribes through a RecordsFollower. The family tree window should work the same way rather than keep its own wiring, so the two tool windows stay consistent. I'll take a const OfficerDocument pointer, since the tree only reads. When the document is non-null, I'll create a RecordsFollower parented to the window that calls showRecords with each new record list.

A null document must still be allowed, so the window can be built bare, for example in tests. The follower is owned by the window, so it goes away with it. MainWindow's construction of the tree window needs updating to pass m_document, and the header declaration changes to match.

A test should check that a change in the document updates the tree's rows. It should also check that a window built with no document still shows records it is given directly. Whether the follower shows the current records at once or waits for the next change still needs a look.